When the translation assistant is already running and someone starts it again, the running window needs to respond properly. It should answer the new instance's request so that a plain second start centres it and brings it to the front. A start with "-d" should close it cleanly, which includes removing its tray icon. The new instance should then exit without opening a second window. This has to work even when the two instances use different interface languages, which means different window titles. It matters because users otherwise end up with duplicate assistants, or with no reliable way to dismiss the running one from the command line.

Right now CSidekinDlg only answers the "is this an assistant" question, through OnRunningQuery, which returns 1. The header comment above it still says it returns the window id, which no longer matches. There is nothing in the dialog that acts on the bring-to-front request or on the close command sent by another instance. A second start can find the running window but cannot make it do anything.

I plan to add one entry point, OnInstanceRequest(message, param), that the instance channel calls. It handles three messages. For kRunningInstanceMessage it defers to OnRunningQuery. For kBringToFrontMessage it centres the view, sets placed_ and calls ShowInFront. For kInstanceCommandMessage it accepts only the close command, 1015, and runs OnCommand(kIdEnd). Anything else returns 0. I prefer routing the close through the existing kIdEnd path over ending the view directly, because that path already respects Busy() and removes the tray icon. I will add an ended_ flag that is set there, with an ended() accessor, so the server loop knows when to stop. Bring-to-front without a view returns 0 so the caller does not assume it worked.

The title case needs care. The running window carries the Italian title and the new instance would compute a Spanish one. The start-up code probably has to look through every assistant title rather than only its own, and that needs a look in the app's InitInstance. I also need to check that the main window channel dispatches to OnInstanceRequest.

The test will open the dialog with the Italian interface and open a MainWindowChannel on its title. A background thread calls ServeOnce(20) until dlg.ended(). The test then switches the server to Spanish. A plain second start should return kBroughtToFront. A start with "x -d" should return kEndedRunning. The thread joins, which proves the window ended itself. The checks are: the view calls are exactly centre, show, end; the tray holds no icons; and neither start opened a window. Finally, a fourth start with nothing running should report kDialogRan and use its own Spanish title.